The header comments on the serial-port class no longer describe how it behaves. Owners who configure it expect every published setting to act as it would on Windows. On Linux, though, some settings have no counterpart. The time-outs are stored but never applied, and error and modem-line changes are sampled periodically rather than pushed. Because the comments say nothing of this, callers misread what a setter or event guarantees. The header should document plainly which settings actually reach the driver, which are only kept, and how often line errors and modem state are checked.

Right now the comment on the published settings says a setter stores only a changed value and, while the port is open, re-applies the whole line state or "all five time-outs at once". That second half is misleading. The time-outs have no effect on the terminal. Received bytes are handed on as soon as the driver has them, at most 2048 per call, which matches the existing OnReceiveData comment. Writes never time out. The OnReceiveError comment says only "polled on real serial lines", and OnModemStateChange says nothing about how changes are detected. A reader porting owner code from the Windows API would reasonably assume DSR flow, XonLimit/XoffLimit, parity replacement and the handshake modes all work.

I am keeping this a documentation-only change in this file rather than trying to emulate the missing features. Linux termios simply has no place for Outx_DsrFlow, DsrSensitivity, TxContinueOnXoff, the XON/XOFF limits or RTS-while-transmitting. Faking them in user space would add timing behaviour the owners never asked for. The owners' own values, a 1 ms interval and no totals, already match "deliver immediately, never time out", so the stored time-outs lose nothing.

The comments must say exactly what reaches the driver. That covers any baud rate, going through termios2 when there is no classic constant, and StopBits 1.5 mapping to two stop bits. It also covers IgnoreNullChar filtering NULs, the DTR handshake and RTS-while-transmitting modes simply holding the line on, the 5 ms settle pause after re-applying, the 50 ms sampling interval for line errors and modem lines, and EventMask carrying kLineErrorXxx flags. Before writing these claims I still need to confirm each one against the implementation: the 5 ms pause, the 50 ms timer, the termios2 path and the NUL filtering. A test could pin down that setting a time-out on an open port leaves reads immediate, and that a non-standard baud rate is accepted.